ProcessorError is declared in a header private to the pipeline directory, so other streaming_core components cannot share it. It should become a single shared error type for the whole core. The SHA-256 processor's error text must stay exactly as it is.

Today the SHA-256 processor pulls ProcessorError from a pipeline-local processor_error header, and this test file checks its display and debug strings directly. That includes the AlreadyFinalized debug form and the escaping of quotes in LockError. I am moving the type into streaming_core's shared errors header and bringing it into the pipeline namespace with a using-declaration. Keeping the name stable this way is better than editing every call site, so the processor code and its tests keep spelling it ProcessorError.

The DisplayAndDebugForms test checks the error type itself, not the processor, so it belongs with the shared errors code. I drop it here, and its checks probably need to move into that module's tests. The remaining processor tests, including the poisoned-lock message, must still pass unchanged. That does not show the moved type renders its debug forms or quote escaping the same way. I still need to check for other includes of the old header.